The Open Picture dialog only offers BMP files, but the program can now read PNG pictures too. Users should be able to pick a PNG from the dialog, including files with upper-case extensions on case-sensitive file systems, without having to type the name.

Today QtPrompter::OpenPicture calls QFileDialog::getOpenFileName with a single filter, "Bitmap files (*.bmp *.BMP)". A PNG is hidden from the list even though reading now goes through one entry that picks the reader by the file's first bytes, not by its name. The Prompter interface comment also only mentions BMP, so it needs to say BMP or PNG.

I build a filter string with several entries separated by ";;". The first is "Pictures (*.bmp *.png)" so both formats show by default. Then come single-format entries, "Bitmap files (*.bmp *.BMP)" and "PNG files (*.png *.PNG)". These list the upper-case patterns so a native dialog on a case-sensitive file system does not hide upper-case names. Last is "All files (*)", which also lets users pick a PNG named oddly, since the reader goes by content anyway. I leave the cancel path as it is: an empty result still gives nullopt. There is little to test automatically beyond checking by hand that the dialog lists both formats.